The authorization provider's shared-instance setter is documented and named as a test-only hook, yet the program itself needs to replace the provider in use. Rename it so its name and comment describe an ordinary replacement, matching other shared-object setters.

Today AuthorizationProvider::setShared forwards to sharedInstance().resetForTesting, and its header comment opens with "Tests, while no other thread asks for the provider". That tells readers the program itself has no business calling it, but the replacement is something the program wants to do too. Other shared-object hooks are being renamed to replace-style names in the same spirit, such as Kit::Screen::replaceProvider and Kit::AlertPresenter::replaceShared. So I rename it replaceShared, route it through the holder's replace operation rather than resetForTesting, and rewrite the comment so it covers both the program and a test. The caveat about no other thread asking applies only to tests. The nullptr behaviour stays: it goes back to a fresh default provider.

The rename reaches every caller. That includes this lifetime test, which repeatedly replaces the provider and then resets it with nullptr, plus the helper client, lifecycle and end-to-end fixtures. What the test checks still matters: a held copy outlives a change and still denies, earlier providers expire once released, and a nullptr reset yields a distinct provider.